The headless player never exercises the bowling team or the venue evenings. It never goes to the alley often enough to be asked onto the team. Once the player is a member, the team's matches are never played. When an evening opens its own window (a restaurant, a film, the roulette table), nothing answers it. Because of this, long headless runs cannot tell us whether these features work or how they balance. The headless player should pursue the team when it has taken up bowling, play matches on their day, and answer venue windows the way a player clicking through would.

Right now OrganiseEvening sorts the candidate evenings by rating and then works down the list. It skips guests already invited today and starts the first evening whose type CanInvite the guest. FillTheDay repeatedly picks a solo activity with ChooseActivity until the acts run out, and after each one it answers hobby windows. Bowling evenings are chosen only when their rating happens to win, so a player who bowls may never reach the team. The match activity is just one choice among many, or not offered at all. Venue windows are left open.

For the evening, I want a preference for the alley that is not absolute. On roughly one day in three, bowling evenings go to the front. That applies only if the player has never been on the team, has a positive "bowling" value, has "alcohol" below 0.2 and "_energy" above 0.5, so that the game can actually teach something. To get the one-in-three I need a day number that moves forward one per day. I will build it from the year, month and day using SIM_Date::kMonthsPerYear and kDaysPerMonth, then take it modulo 3. I use stable_partition rather than a re-sort so the rating order still holds inside each group. When no bowling choice exists the order does not change at all. I also keep the existing skip for guests already invited, so the alley does not override a refusal. After starting the evening I call AnswerVenueWindows on SIM_HeadlessScreens, the same way FillTheDay already answers hobby windows. I only do that when the screens really are headless.

For matches, I don't want to route them through ChooseActivity, because its random pick would dilute them. Instead, PlayTeamMatch runs at the top of each loop pass. It goes ahead only in PHASE_ACTIVITIES with acts left, for a member of SIM_BowlingTeam, and when the match type (TryFind on kMatchType) exists and IsAvailableToday. After the match starts, the day's acts change and IsAvailableToday presumably turns false, so the loop moves on to ordinary activities. That assumption needs checking; otherwise the loop could spin. FillTheDay now returns how many matches it played. Running out of choices breaks out of the loop instead of returning, so that count is still returned.

Other parts have to move with this. The runner sums the match counts and reports evenings by category. It counts a category only when the evening actually used up an act, so an evening that was started but refused does not inflate the numbers. CreateForType needs to build the venue-specific instances so that those windows exist in the first place. DeleteAll also has to close the venue windows before it deletes evenings.

For tests, save and load should round-trip team membership, the match day, the membership cost and the single offered match day. They should also round-trip the film programme with its seen flags and the restaurant tables and ratings. Beyond that, a headless run with a bowling player should eventually show nonzero bowling_matches, and a non-member should never play a match.